Loading the string tables repeats the same steps twice, once for the application document and once for the framework document. Each time the document is read, a missing one is reported on the debug channel and skipped, an allocation failure aborts, and a readable one is passed over a list of languages. Any fix to this handling has to be made in both places, and they can drift apart. I want the per-document handling to live in one place. The observable behaviour must stay exactly the same: the same results, the same debug messages and the same order of language fallback.

Today LoadStringTables sets currentLanguage to the requested language and then runs two nearly identical switch statements over the result of the free function ReadDocument. On Read::OutOfMemory it returns E_OUTOFMEMORY. On Read::Missing it says "cannot be read; it is skipped" and moves on. On Read::Done it builds a language array and stores the result of ReadForFirstLanguageKept in currentLanguage. The only differences are the path and the language list. The application pass uses language, NeutralLanguageOf(language) and kEnglish. The framework pass uses currentLanguage and kEnglish. Between the two passes, a shared vector is cleared by hand.

I'll pull the switch into a private member that takes the path, a pointer and count for the languages, and the parser. It returns false only when the buffer cannot be had. LoadStringTables then maps false to E_OUTOFMEMORY itself, so the HRESULT stays in the public method. The member needs to touch currentLanguage and call ReadForFirstLanguageKept, so a member fits better than another free function. Giving it the natural name ReadDocument would collide with the existing free function of that name, so I'll rename the free function to ReadDocumentBytes. Nothing else in this file calls it, though other callers probably deserve a quick check. The header gets the new private declaration with a short comment.

Ordering is the subtle point. The framework language array must be built after the application call returns, because it reads currentLanguage as the application pass left it. A missing application document must leave currentLanguage at the requested language, which the initial assignment guarantees. Each call owns its own vector, so the manual clear goes away. The switch has no default case. I'll end the helper with a plain return true so the compiler sees every path return, matching the old fall-through behaviour.

Tests should pin down three things. An out-of-memory read of either document yields E_OUTOFMEMORY. A missing application document still lets the framework be read in the requested language. And the framework pass starts from the language the application pass kept, rather than from the requested one.